On Windows, a game notification is raised as an accessible Notification and announced to clients that listen for it. Nothing asks the platform itself to speak the message, so a screen reader that only speaks what UI Automation's notification hands it may stay silent. Each press that brings up a message should have those exact words spoken by the platform, once. A press that says nothing should cause no speech.

Right now Notice::tell stores the text, marks the notice as up, sends ObjectShow to accessibility clients and emits told. Nothing reaches the platform's own speech path, which on Windows is UI Automation's notification. I plan for the Notice to hold a speech callable. Its constructor builds it with platformSpeech(window), and tell calls it with the same m_text after emitting told. I guard the call with a check that the callable is set, since on a platform with no speech it is probably empty. I keep this in Notice and not in whatever listens to told, so every notification goes through one path and the words match by construction.

Tests can't rely on real speech, so the header gets setSpeech to swap in a recorder. The test fixture collects what it is handed into spoken, next to heard. The parameterised press test clears both. It then checks that spoken equals the same one-or-none vector as heard: exactly the expected words once, and nothing for a silent press.